Some test tables in the test files do not match the layout our formatter would produce. In the ToggleCells and ClearBlockArea tables, trailing comments are padded with extra spaces, so they do not line up the way the formatter lays them out. Other table rows are wrapped by hand. Running the formatter therefore rewrites these tests, which adds noise to reviews. The test sources should already be in the formatter's layout, with no change to any test's meaning or data.

In this file, the rows of the ToggleCells table (KeepsInsideTheGrid) have trailing comments padded to a column wider than the formatter uses. The same is true of the last two rows of the ClearBlockArea table. Each commented row is only a brace initializer plus a comment, so I only need to shrink the whitespace before each `//` until the comments align just past the longest commented row in each block. The values must stay as they are, including the INT32_MIN and INT32_MAX edge rows and the expected counts of 4, 2, 0 and 100. Hand-editing the alignment to a different column would drift again, so I will take whatever the formatter emits.

The formatter also reshapes tables in another test file. It collapses some PropertyTransfer rows onto shared lines and breaks the packed IntegerEntry and LineEnds tables into one row per line. I will accept its output rather than fight it. No new test is needed, because the checks are unchanged. The proof is that the suites still compile and pass, and that running the formatter again leaves these files untouched.